The JSON field-reading helpers can read integers only as signed 64-bit or unsigned 32-bit values. Some fields are naturally unsigned 64-bit, for example sizes that can exceed what a u32 holds. These cannot be read directly and checked for negatives. Fields should also be readable as u64. A negative number or a non-integer should be rejected with the same kind of error message the other types give.

Today the FieldType concept admits std::int64_t, std::uint32_t, double, std::string, bool and ordered_json. The header declares a read_value specialization for each of them. Any caller that wants a u64 must read an i64 and check the sign itself, which rules out values above the signed range. I am adding std::uint64_t to the concept and declaring a read_value<std::uint64_t> specialization next to the u32 one. That keeps every accepted type matched by a declared reader. I am also updating the comment that lists the readable types.

The definition goes in the implementation file. It switches on the JSON value type. number_unsigned returns the stored value. number_integer becomes an "invalid value … expected u64" error, because the parser stores non-negative integers as unsigned, so a signed integer there is negative. Floats, strings and other kinds get invalid_type with "u64". A test should pin down three cases: a large value above the u32 range reads back exactly, -1 gives the invalid-value message, and a float or string gives the invalid-type message.